The LZW decoder for GIF image data is too strict about real-world files. It throws away the first code, on the assumption that every stream begins with a clear code, so images whose data starts straight with a colour code lose their first pixel. Data that reaches its zero-length terminator without an end code is reported as a failure, as is a last sub-block that the end of the file cuts short, even though the pixels decoded so far are good. Codes past the last pixel can also fail an image that is already complete. The decoder should keep every pixel it can get. It should report "complete", "ended at the terminator" and "file cut off" as separate outcomes. Whatever sub-blocks follow the codes it used should be consumed, so the GIF reader resumes at the next block.

Today decode_into reads the first code, checks only that it is not above the end code, and stores it as prev without writing anything. This is only correct when that first code is a clear code. A stream that begins with a colour code loses that pixel, and the table is built on a string that was never written. That case is one of the two that string_entry carries prefix/suffix for ("a first code that was never decoded"; the other is a string cut off by the end of the bitmap). refill returns a bool, so a zero-length sub-block and the end of the file look the same, and both become result -1. A pack_fread that returns fewer bytes than the length byte asked for also returns false, and those bytes are dropped.

I will start the decoder in the state it has just after a clear: prev is the clear code and prev_first comes from it. The first real code then goes through the same path as any code after a clear. A leading clear code still works, because a clear after the start state changes nothing. If the first code is the end code, the result is simply an image with no pixels. The alternative would be to special-case "first code is a colour code" in the existing preamble. That keeps two paths and keeps the prefix/suffix fallback for undecoded firsts. The single start state is simpler, and it lets me drop that fallback from the string_entry comment.

refill needs to return three outcomes: OK, terminator and end of file. I will add an at_eof flag to code_reader. When the file ends partway through a sub-block, the bytes that did arrive become the block, so their codes still decode. The next refill then reports EOF without touching the file again. If nothing arrived at all, it reports EOF at once. In decode_into a terminator gives result 1, meaning the pixels are kept but no end code was seen, and EOF gives -1. I also want the loop to stop with result 0 as soon as n reaches total. Later codes could only add pixels that get dropped, and this way an invalid code past the last pixel cannot fail a finished image.

Stopping early means the packfile is no longer right behind the sub-block that held the end code. Because sub-blocks are read whole, the reader still stands at a length byte. So after a result of 0, LZW_decode skips sub-blocks by their lengths until it reads a zero or hits EOF. That way no leftover byte can be taken as a GIF block introducer. On results 1 and -1 nothing is skipped: the terminator is already consumed, or the file is gone. To keep LZW_decode readable, I will move the bitmap handling (flat memory bitmap versus copy and row-by-row write-back within the writable area) into its own function, unchanged.

Other code must follow. The reference decoder used by the tests makes the same assumption about the first code and lumps terminator and EOF together, so it needs the same start state, the same early stop, and the same three-way code reader. Callers of LZW_decode that treat any nonzero result as failure probably need a look, so that result 1 keeps its frame.

The tests should pin down several cases. A first colour code must be decoded. A first end code must leave the bitmap untouched with result 0. Data ending at the terminator with pixels missing must give result 1 with those pixels kept. Data ending at the terminator with every pixel present must count as complete. An invalid code after the last pixel must be ignored. The test helper should put a marker byte after the image data and check it comes next, so the skipping is proven to stop exactly at the terminator.